In DownloadGlobalData, planFromServer does three things in one long body: it fetches the remote size with retries, publishes the HEAD reply (the size, the validators and the ETag), and runs the range probe. The name-clash error is also built inline in targetTaken. This makes it hard to read and to change. The aim is to split it into clear steps and keep the behaviour exactly as it is.

Today planFromServer runs everything in one function. It loops on getRemoteFileSize, classifying errors and waiting on requestGate_ until the error is no longer intermittent. It then stores remoteFileSize_, sets the ETag response header and notifies event 1. Next it handles a zero size by falling back to a single stream. Finally it calls checkByteRangeAcceptanceByServer and checks for ERROR_FILE_CHANGED. I'll split this into three helpers: requestRemoteSize, publishHeadReply and decideSingleStream. planFromServer keeps the zero-size branch between them. This way the ordering stays explicit: the ETag is still published even when the size is zero. decideSingleStream needs its own EngineErrorRecord now that it no longer shares one with the retry loop.

For the clash error, I'll add recordNameClash, which takes a verb. targetTaken calls it with "rename", so the message stays "Failed to rename the file...". I need to check that the retryable flag is still set, because the old code set it to 1. Tests should pin three things: a zero-size HEAD still emits the ETag event and chooses a single stream; an intermittent HEAD failure is retried and stops on a stop request; and the clash message and error type are unchanged.